When the FTP upload cannot open a local file, the failure shows up only if the file is really unreadable, so the "cannot read the file" path of the upload is hard to reach in tests. Tests should be able to force that open failure on demand and check the error the user gets.

Right now FtpClient::stor builds a QFile from localPath and returns FtpCode::LocalFile with "Impossibile leggere il file …" only when file.open(QIODevice::ReadOnly) fails. To cover that branch a test would have to make a real file unreadable, which is fragile and depends on the platform and on permissions. The filesystem layer in platform/filesystem.h has fs::injected(Op, path), which probably lets a test arrange a failure for one operation on one path. So I include that header and check fs::injected(fs::Op::Open, localPath) before the real open. Because of short-circuit evaluation, when the fault is injected the real open never runs and the error goes out the same way as a real failure.

One edge case: on the injected path the file was never opened, so the file.errorString() in the message is probably Qt's generic text and not a real cause. That is fine for a test. A test should inject an Open failure on the local path, call stor while connected, and check three things: the result is FtpCode::LocalFile, the message names the path, and nothing is sent to the server. Callers that check whether the upload list is readable are moving to a shared helper, which may need the same hook. That still needs a look.